When a grid cell's editor opens and then closes without the user changing anything, the grid still treats it as an edit. Examples are focus leaving the editor, or the user clicking another cell. This can check, store or report a value, and raise messages, for a cell nobody touched. A new group row whose number opens on 0 is one such case. Leaving a cell as it opened should count as no edit at all.

Today FlexGrid::edit opens the editor and installs its event filter. Later, commitData reads EditorValue and always goes on to check and store the text, even when the text never changed. A new group row whose number is 0 opens an editor showing 0. When focus leaves or another cell is clicked, the grid commits that same 0 as if the user had typed it. That commit can run validation and pop up messages. I'll record the editor's value in edit() right after the editor exists, since that is when it opens. I'll compare against it at the start of commitData and return early when the text is unchanged. This check goes before the refused-editor branch, so an untouched cell is never refused or reported.

Comparing against the model's stored text would not be enough. The delegate's display of an empty or null cell may differ from what the editor shows on opening, so the editor's own first value is the right baseline. The test binds a table whose new row holds int32 0. It opens the editor at cell (2,2), moves focus away, then clicks cell (1,3). It should find the editor closed, no messages shown, and only the "before 2,2" event logged.